Calling a method through the fast vectorcall path can behave differently from normal Python attribute lookup for instances of types whose attributes are stored inline. On that path, looking at the instance dict can create it and keep it, where the interpreter would read the inline values instead. Method calls should resolve exactly as the interpreter does and leave the object's attribute storage untouched.

Today vectorcall_method looks up a cached TypeAttribute entry with type_attribute whenever the type's tp_getattro is PyObject_GenericGetAttr. If the entry found is a method descriptor, the call takes the fast path, which probably checks the instance dict for a shadowing attribute. For a type with Py_TPFLAGS_INLINE_VALUES, that instance-dict lookup creates a dict first and keeps it with the object. The interpreter would have read the inline values, so the fast path changes the object's storage layout and may diverge from normal lookup.

read_attribute already avoids this, and I want the same rule here: skip the cached entry for inline-values types. Then found stays null and the call takes the generic fallback branch. A test should call a method on a plain instance with inline values and check that no dict gets materialised. It should also check that an instance attribute shadowing the method is still honoured.